Creating a project whose name contains a word starting with a hyphen, such as "x -Bt_2-19-1", goes through today. The make file's link rule then hands that word to the compiler as an option. Creation should refuse such names with a warning, and nothing should be queued.

The make file's link rule splits the project name at its blanks. A word like "-Bt_2-19-1" therefore reaches the compiler as an option. The samples pack presenter can map a pack's name, turning the hyphen into "_" and giving "x _Bt_2-19-1_tessel_pro". It can also check an imported name against the name rules. Even so, the creator is the last point every new name passes. Its name check probably still accepts a word that begins with a hyphen, so it should refuse any word that could read as an option. I prefer refusing to quoting inside the make templates. The templates are shared, their rules use the name unquoted, and a name that is text everywhere is simpler than chasing every rule.

The test row in order_data calls create with TEMPLATE_ID and "x -Bt_2-19-1". It expects a warning matching "p1", the name, and "a new project may not have", and it expects "create returned 0" and "queued 0". Stored names from older versions are a separate case, remade on restart and covered elsewhere.